The engine controller no longer emits one catch-all change notification. It now signals each area separately. The automatic-restart supervisor still waits on the old broad signal. So while a restart is blocked, it never wakes to retry once the engine goes idle, is saved, or gets configured. It should retry as soon as the conditions that block it clear, as before.

Today `attempt()` checks `busy()`, `dirty()`, `configured()` and `runningElsewhere()`. If any of them blocks the restart, it hooks `EngineController::changed` once into `idleWatch_` and retries whenever that fires. The controller now emits area signals such as `lifecycleChanged`, `connectionChanged`, `zonesChanged`, `settingsChanged` and `statusReceived`, so the watch has to follow the areas that actually move those four conditions. Busy and running-elsewhere probably belong to lifecycle. Dirty and configured come with settings. Watching all those areas, the way the view state does, would retry needlessly on zone or status traffic, so I want lifecycle plus settings only. I should still confirm that busy really travels with `lifecycleChanged`.

That means a second connection handle, `idleSettingsWatch_`, declared next to `idleWatch_` in the header. Both must be disconnected and cleared together, both in `attempt()` once it proceeds and in `cancel()`. I keep creating them only when `idleWatch_` is empty, so repeated blocked attempts do not stack connections. A test should show that a blocked restart proceeds after a settings save clears dirty, and proceeds when busy ends. It should also show that a cancelled supervisor no longer reacts to either signal.